Several dialogs each carry their own private helper that builds a word-wrapping QLabel: the share summary, sign-in, and at least three others. The helpers are nearly identical, so any change to how wrapped body text is set up has to be repeated in every dialog. We want one shared way to create wrapped labels, used by all of these dialogs, so they stay consistent and future tweaks happen in a single place.

In this dialog an anonymous-namespace `wrapped` function creates a `QLabel` and turns on `setWordWrap(true)`. It is used twice in `ShareDialog`: for the intro sentence and for the note that only the three counts are shared. The sign-in dialog has the same helper. Other dialogs have a `wrapped` that starts with those same two lines and then adds its own setup: left/top alignment with mouse selection, a fixed width, or a low "importance" property. I plan to put the common base into a widget header next to `layout_spacer` and `themed_text`, as a `newWrappedLabel` factory that returns a `QLabel*`.

Here, and in the sign-in dialog, the local helper goes away and callers use the factory directly. The dialogs that add their own setup keep a local `wrapped`, but it now builds on the factory. That keeps their differences visible at the call site. The alternative, a factory with many options, would be harder to read. A shared header also needs the new include in each file and a new source wired into the build, which I still need to check. The visible behaviour should not change. A test should check that the factory returns a label with the given text and word wrap enabled.